The "importovat" command of the command-line tool reads each file or standard input into memory in full and only then starts writing blocks. Large mailboxes therefore cost a lot of memory and are cut off at a size limit. Parts of a file that were never looked at, such as an oversized message, appear only as a "poznámka" and still give exit code 0. A script with an unset variable passes an empty database path, which the tool does not reject. Unknown command names are echoed back without escaping.

Wanted: imports that read as they go, a failing exit code whenever something was skipped, an empty DB rejected as a usage error, and clean error output.

Today `importovat` builds a complete `MailReport::Result` for each file. For a named file it calls `extractFile`. For standard input it first reads everything with `TextInput::read` under `MailReport::maxFileBytes`. Only then does it loop over `found.blocks`, calling `importReport` once per block on a lazily opened connection. So a whole mailbox sits in memory, and each block is written on its own. If the database cannot be opened, the function returns at once. Whatever the extractor could not read ends up in `found.remark`, is printed as "poznámka", and leaves `allTaken` alone, so the exit code still says everything went fine.

I want the extractor to hand over blocks as it finds them. I'll pass a `BlockSink` callback into `extractFile` and `extract`. For standard input I'll open a `QFile` through `TextInput::open`, so it is read as a stream instead of slurped whole. The callback collects blocks into a waiting list. When the list reaches `blocksAtOnce`, set to 1000, it flushes the list through `importReports`, which writes a batch at once. After extraction ends, one more flush writes the rest. I prefer batching to writing one block at a time because the per-block path is exactly the slowness I want to avoid. I prefer it to collecting the whole file because that keeps the memory problem. The teacher window already moves to `importReports` in the same way, so both paths share it.

Because the flush runs inside a lambda, it can't return from `importovat`. A failure to open the database therefore prints its message, sets `databaseLost`, and makes later flushes do nothing. After the current file's final flush I return `Failed`. The single-block rule also changes. I no longer know how many blocks a file has while streaming, so the prefix is dropped whenever there is one file and the block's label is "blok". For a plain text file that should probably give the same line as before, but I need to check what labels the extractor gives when a plain file holds several blocks.

The "no blocks" message now depends on `found.blockCount == 0` with a non-empty `problem`, since `found.blocks` won't be filled in streaming mode. When `found.incomplete` is set, the remark is printed as "neprohlédnuto", passed through `printableText`, and `allTaken` becomes false. The help text has to say that exit code 1 also covers a part that was not looked at. The extractor's 32 MB limit on a message is the example it gives.

Two smaller fixes go along with this. In `run`, for `zalozit`, `zaci`, `vysledky` and `importovat`, a first argument that is empty after trimming becomes a usage error. Otherwise an unset variable could create a database in the current folder or under an empty name. The unknown-command message also goes through `printableText`, so escape codes or direction marks the user typed don't reach the terminal raw. In `zalozit`, the loop that records folders to remove walks up with `absolutePath` until something exists. If a root itself doesn't exist, `absolutePath` can return the same path again and the loop never ends. I'll stop it on an empty path or on a path already recorded.

The tests should pin down several things. Exit code 2 for an empty or blank DB with `zalozit`, `importovat` and `zaci`. No BEL, ESC or U+202E in stderr for hostile database paths, folder names and command names. A sender name holding a direction mark should come out escaped in the import line. The existing mixed import should keep its four output lines and three error lines with exit code 1. A case with an oversized message should exit 1 with the "neprohlédnuto" line.